Optimising an animation built from difference frames (a full first frame, then frames drawn over it and restored to the previous canvas) can change what a viewer sees. Some frames end up showing a different picture after optimisation, or a frame's display time moves to a frame that is no longer on screen. Optimisation must never alter what any frame shows. A regression test should compose each frame as a viewer would, optimise with crop, merge and cleanup, and check that every frame looks the same. It should check this both in memory and after a save and reload.

Two passes in the optimiser go wrong with restore-to-previous frames. SimplifyDisposals drops a frame's disposal when the next frame is opaque and covers it whole. That is wrong when the next frame is itself disposed with dmPrevious. Restoring it brings back the canvas exactly as this frame's disposal left it, and later frames are drawn over that canvas. So I also skip the simplification when the next frame is dmPrevious. The other pass is CropFrames. It crops a transparent frame, and if nothing is left it adds the frame's delay to the frame before it (when that one is transparent) and deletes it. But an empty frame shows the canvas the previous frame leaves behind. If that previous frame restores the canvas, handing it the time shows the wrong picture. An empty frame may only go when the frame before it keeps its pixels. Otherwise it has to stay, as a single transparent pixel.

To test this honestly I want a composer that does not use the document's own painter. It draws each frame with its transparency and then applies dmBackground or dmPrevious, so that a bug shared with the painter cannot hide. It belongs in the shared test helpers beside AddFrame.

The test builds one sequence that hits every case. A four-entry grey global table is used through a small GlobalFrame helper. Frame 0 is opaque. Frames 1 to 4 are dmPrevious with transparent index 0. Frame 2 contains no 0 pixels, so it probably loses its transparency and covers frame 1 whole, yet frame 1 must keep its restore. Frame 4 is all transparent and must not give its time to frame 3, which is restored. The test records the composed frames, optimises, and compares. It then saves, reloads, checks that there is no load error, and compares again.